When the loop report lists the files a run writes, the junction scripts vask-pymol.pml and vask-jmol.scr have descriptions that do not say which program reads each one. That leaves users guessing which viewer to open each script in. Each entry should name its reader, PyMOL or Jmol.

The junction-scripts test at the highest verbosity reads out.txt only to find "List of 6 hairpin loops". It never looks at the report's list of files, so nothing holds the wording of the two junction-script entries. A reader of the report has to guess from the extension whether vask-pymol.pml or vask-jmol.scr goes into PyMOL or into Jmol. I want each entry to read " vask-pymol.pml -- PyMOL script for displaying junctions" and " vask-jmol.scr -- Jmol script for displaying junctions". The report-writing code still needs a look to confirm where those descriptions come from. Probably script_reader_program, which already gives "PyMOL" or "Jmol", can supply the names.

For the test, I read out.txt once into a local and keep the hairpin check as it is. Then I add two has() checks that match each entry from the leading space to the newline, so a changed suffix fails. Each check prints the report when it fails.